The search screen's results table does not keep up when the window is resized. It should fill the whole search view at any window size, both large and narrow phone-like ones. Without that, results get clipped or leave empty space after a resize.

The search screen shows a legend when the field is empty and a results table once rows exist. That table is probably positioned once, or its geometry is tied to something other than the search view's rect. So when the navigation window changes size, the table does not follow. I want the table's geometry to equal the search view's rect after each resize. The likely cause is a missing layout or resize hook. Relying on a proper layout, or updating the geometry whenever the view resizes, is better than computing sizes from the window directly, because the search view may sit inside navigation chrome.

The test should resize the navigation view's window to a large size and then to a small one, calling processEvents after each so that pending resize events are delivered. After each resize it checks that tableView()->geometry() equals view()->rect(). It also prints the size on failure, so a mismatch shows which case broke. Shrinking back is an edge case worth covering, because stale sizes often survive a shrink when they would not survive a grow. The legend should probably also follow the view, but that still needs a look.